The view pages in the config-form tests are written as seven-field positional aggregates, such as {nullptr, KvViewForm::Editor, SVT_SV, 0, rows, -1, nullptr}. The view data now builds its pages with named helpers, and its adjustment lists no longer end with a terminator step. The tests should build their pages the same way, so they keep compiling as the page struct changes and read like the catalogue data they exercise. Nobody should have to decode what each nullptr, 0 or -1 means.

The test file declares several fixed page tables: a single-page bench list, a two-page paged entry with an editor and a list, a read-only counters page, and a read-only page local to buttonsByEditableRows. Each spells out every field of KvViewPage by position: title, form, view type, a number, rows, -1 and a null step list. The catalogue data files are moving to constexpr pages built with helpers, such as KvEditorPage(basicManagementRows, basicManagementSteps). KvViewStep::End is being dropped, and adjustments now come from helpers like KvConstraintStep and KvTimeoutStep. Positional aggregates in the tests tie them to the struct's field order and to defaults the helpers now own.

I'll use the same helpers the data files use. KvEditorPage takes the rows, with an optional title first. KvListPage takes the title or none, then the rows, the view type and the number; for the list pages that is MVT_FMV with 1. The editor form with SVT_SV, 0 and no steps should come from the helper's defaults. Writing a test-only wrapper would just duplicate them. Before switching I need to confirm that KvEditorPage really defaults to SVT_SV and 0, and that both helpers leave the -1 field and the steps as before. If they didn't, the tests would quietly exercise different pages. The header probably offers title and no-title overloads, which I should also check.

Nothing here should change behaviour. The existing assertions on row counts, page captions and the buttons shown for editable rows should still pass unchanged. That is the test: same results with the helper-built pages.